During register exports and text dumps, the progress window appears only as an empty frame. These operations never pump the event loop, so the window cannot paint itself. The window should be drawn as soon as it opens. The benchmark that times bare transfers under such a window should measure the same thing the operation actually does.

In TimeBareTransfers, when a title is given, the benchmark creates a CProgressWnd and then goes straight into the Write8 and read loops. That matches what the operations used to do. Now the exports and SaveToTxt paths in the register classes are about to call ShowNow right after creating their window, because nothing pumps events during those loops and the window would otherwise stay an empty frame the whole time. The benchmark exists to measure the window's cost inside the operation, so it has to pay that same painting cost, or the numbers undercount.

So in the window branch I call progress->ShowNow() straight after construction. It goes inside the timed section, after start is taken, as the operations do it. The untitled case stays bare. The companion BareWithWindow paints only when steps is zero, as the dump does, which never steps it. The behaviour itself belongs in a widget test: ShowNow must put the window on screen as it renders, without dispatching other input or timers.